When a number in the configuration file falls outside its key's range, the key silently reads as its default. A time-out written a little too high drops back to the default rather than the largest allowed value, and a key that takes 0 to mean "off" has no way to say so. What we know about each key is also spread across several places: which keys are ports, which are secrets, which are TLS switches, which are panel-only, and which range applies. I want one description of every key. Each key should state how an out-of-range file value is treated, and the log should say what is actually in force.

Today the checking header offers a `Range` of min and max, a `ranges()` map, and `rangeOf`, which falls back to 1 to 65535 for any key whose last part ends in "port". It also offers `fileMisfit`, which returns only a reason. `Config` records misfits in an `m_unfit` set, and both `get` and `storedValue` read any key in that set as its default. Two different kinds of mistake are treated the same way. Text like "1s" really would read as 0, so falling back to the default is right for it. A well-formed number that is merely too large could instead be clamped or honoured, depending on the key. Key facts are also scattered. `isSecret` names two keys inline, and the check code has its own lists of TLS switches and local-only paths.

I am moving all of that into one table of keys, each row carrying its type, default, range and marks such as Port and Secret. The range gains `orZero`, meaning 0 or min to max, and a `Hold` policy. `ConfigCheck` re-exports `Range` and `Hold` from the table. `fileMisfit` becomes `fromFile`, which returns a verdict (Fits, Kept, Held or Default), the reason, and `inForce`. Returning the value in force is better than returning a flag, because `Config` can then replace `m_unfit` with an `m_inForce` map. `get` and `storedValue` read that map first, and `set` and `fromJson` clear its entry.

The edge cases are in the clamping:
- A number beyond an int would read as 0, so it is always held at the nearer end. The low end is 0 when `orZero` is set, otherwise min.
- `NotPositive` holds only numbers at or below zero, at that low end, and keeps the rest.
- `Ends` holds below-low numbers at the low end and everything else at max.
- `Kept` leaves the value in force as written.

Out-of-range messages must also mention "0 or" for `orZero` keys.

The documentation test should compare the reference against the table, including the "0, or" wording and the marks. Unit tests should pin each verdict, the int-overflow case, and that a later `set` clears what is in force.